Phase 1 timing and sizing output still describes the old reader → scanner → owner pipeline. The counting stage now runs as a single pool of workers, and counting is split across partitions of the hash space, so the sizing line and the cpu-ms summary report the wrong things. They list readers, scanners and owners and a send-blocked time, and they have no figure for merging the partition counters. The sizing and timing report should describe the pipeline as it now runs, so that people reading the profile can see where phase 1 spends its time.

The header currently defines Phase1Stats with read, scan+hash, send-blocked, insert and recv-blocked counters. PipelineSizing holds chunk, queue, batch, readers, scanners and owners, and the comments talk about a reader → scanner channel and scanners sending batches to owners. compute_sizing is moving to workers that each read ranges and count into partitions. Every worker gets a few ranges, and the partitions are merged at the end. The report has to follow that model. There is no scanner → owner channel any more, so send_blocked_ns has nothing to measure. Merging partition counters is a new phase and needs its own counter, merge_ns.

In PipelineSizing I am replacing readers, scanners and owners with ranges, workers and partitions. I am not keeping the old names with new meanings, because a field called "readers" that really counts ranges per file would mislead anyone who reads the profile. The queue comment now says it is the channel of the caller's chunks, and the batch comment says a batch is what a worker collects per partition before counting it. Each Phase1Stats counter gets a one-line note saying what it times. The summary still has six lines, but the comment drops the count. The sizing-line format comment has to match the new format_sizing_line exactly.

Other pieces change with this header. format_sizing_line and format_phase1_summary must print the new fields: read over workers, merge over partitions, no send-blocked line. read_range stops adding to send_blocked_ns. plan_file_ranges takes ranges instead of readers. Any other reference to the removed fields still needs a look. Tests should check the exact sizing line text with the new key names, and the summary's line order and wording, including the merge line. They should also check edge cases such as a single thread, where compute_sizing gives one partition.